Printing a plot window to a file proposes a bad file name. Such windows take their title from a caption such as "Graph3D:V(2) vs T", so the proposed output path treats the colon as a drive and the slash as a folder, and the file ends up somewhere odd or cannot be written. Plot windows should get a proposed name with those characters made harmless. Callers that print on behalf of another window should also be able to have the proposal named after that other window.

ProposedOutput takes the document name if there is one and otherwise GetRecordTitle(record). It builds a std::filesystem::path from that string, adjusts it for command-line jobs, and returns path.string(). For an ordinary document the name really is a file name. A plot window has no such name, so it falls back to its caption. In a caption, ':' and '/' are read as drive and directory separators, and '*', '?', '"', '<', '>', '|' cannot appear in Windows file names at all. The proposal then points into a nonexistent folder or cannot be saved.

The cleanest way to tell a plot window is the one the print code already relies on: its kind has print-layout services. So I include ui/print_layout_services.h and, when LayoutServicesOf(record->kind) is non-null, replace each of ":/\\*?\"<>|" with '_' before the empty-name fallback to "print". I don't sanitise every record, because a real document name may carry a legitimate directory that has to survive. I also don't strip only the parent path, since that would quietly drop "Graph3D" and leave the rest ambiguous. The replace_if needs <algorithm> and strchr needs <cstring>. I still need to check whether those are already included.

StartPrintJob and AskOutput gain a namedAfter parameter. When it is non-null the proposal comes from that record, while the dialog's owner window stays record->window. Every caller of StartPrintJob and AskOutput, plus the declarations in their header, has to be updated; most will probably pass nullptr. A test should pin down that "Graph3D:V(2) vs T" yields "Graph3D_V(2) vs T" with no directory part. It should also check that a document name with a path keeps it, and that namedAfter overrides the name but not the owner.